The benchmark's comparison against OpenBLAS is only reported for the core type forced by OPENBLAS_CORETYPE (and OPENBLAS_L2_SIZE) when those are set. It never shows what OpenBLAS does with the kernel it would pick for this CPU on its own, so readers can't tell whether the forced core helps or hurts. When a core is forced, the section should also be measured again with OpenBLAS choosing for itself. If that run cannot start or fails, the output should say so. Separately, the memory-floor passes should not ask the CPU for its features on every pass, and their float reads should not split cache lines.

Today products_against_openblas runs once, in whatever environment the benchmark was started with. If OPENBLAS_CORETYPE is set, OpenBLAS uses that core for every call, and nothing in the output shows how it compares with its own choice. OpenBLAS reads these variables when the library loads, so I can't unset them mid-process and expect a different kernel. The only clean way to get the native choice is a fresh process.

So I'll spawn this same program through /proc/self/exe with posix_spawn. Its environment is a copy of environ with OPENBLAS_CORETYPE= and OPENBLAS_L2_SIZE= entries dropped, plus ENGINE_BENCH_OPENBLAS_ONLY=1. At the top of main, a new openblas_section_only() checks that variable, runs products_against_openblas alone and returns true, and main then exits 0. That skips building the engine and every other section. Without OpenBLAS in the build it returns false. This is cheaper and less fragile than adding command-line arguments, since main takes none today.

Edge cases. The parent only starts the rerun when OPENBLAS_CORETYPE is set and the only-flag is absent, so the child never recurses. I flush stdout before spawning, otherwise the parent's buffered header could print after the child's rows. If posix_spawn fails I print that the run could not start. If waitpid returns something other than the child, or the child didn't exit normally, or it exited non-zero, I report signal or status and its number. The most likely cause is that this OpenBLAS build can't run its own pick on this machine, which is probably why a core was forced in the first place. The prefix compares use lengths 18 and 17, which match the two names including '='. environ needs an extern declaration, and spawn.h and sys/wait.h go inside the OpenBLAS guard. The header gains the declaration for openblas_section_only.

The second part is about the memory floor. read_bytes and widen_halves currently call nrx::cpu_has_avx512 and cpu_has_avx2_fma on every timed pass. In a virtual machine CPUID traps to the hypervisor, which adds noise to the very floor I'm measuring against. I'll resolve the function once, through widest_float_sum and widest_widening returning plain function pointers, before the std::function lambdas are built. Each pass then only makes an indirect call.

read_bytes will also skip forward to the first 64-byte boundary and read (bytes - skip) / 4 floats from there, so no wide load straddles two lines. The "least time any pass can take" shouldn't be inflated by split loads the kernels themselves may avoid. This assumes bytes is at least the skip, which holds for the arena and copy sizes here, though it is worth a look. Widening stays unaligned as before.

To test, run with OPENBLAS_CORETYPE set and check three things. The child's rows appear after the explanatory header and nothing else is repeated. Without the variable, no second run happens. A child that crashes produces the failure line instead of silent output. The memory-floor numbers should match or slightly beat the earlier ones.